Many classes across the project declare their own deleted copy constructor and copy assignment, each spelled out by hand. The repetition is noisy and easy to get wrong or to forget in a new class. Non-copyability should be stated one uniform way, with the same behaviour: these objects still cannot be copied.

Today AAX_CMutex and AAX_StLock_Guard each spell out a deleted copy constructor and copy assignment by hand. So do CACFUnknown, TestHost, HostObject, MidiNode, the packet dispatcher, the parameter manager, the V-wrappers, MessageThread and others. MessageThread even puts its deleted pair in the private section, while the rest put it under public. I want a single header in platform that defines a small base class with deleted copy operations. Each of these classes then inherits from it privately, and each pair of hand-written lines goes.

Private inheritance keeps the base out of the public interface. It is an empty base, so it should add no size in the usual cases. Where a class already derives from an interface, such as MidiNode or the AAX_V* wrappers, it gets a second, private base. Move is not declared in any of these classes today, and that stays so.

The base must give a protected default constructor and destructor, so the derived constructors still compile. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for a few of these classes would pin the behaviour down.